MeterHistory::journal carries its own inline routine for appending a line to the journal file. That routine opens the file unbuffered, loops over short writes, flushes, and truncates back on failure. Other logs need the same all-or-nothing append with a system error reason, so the logic should live in one place. The journal should keep its current failure behaviour and messages.

Today journal() opens the path with WriteOnly, Append and Unbuffered, so a failed write leaves a known state and nothing is written on close. It records the size before writing and loops over write() until the whole line is out or a call returns zero or less. If the line is incomplete or flush() fails, it takes errorString(), resizes the file back, and reports "path: why". An open failure reports the same way. None of this is specific to the meter history. I'm moving it into a shared helper in log/AppendLine.h that returns an optional error string: empty means success, otherwise it holds the reason. journal() then keeps its own "%1: %2" formatting with the path. I'm not returning bool plus an out-parameter, because the optional keeps the call site to one line.

The helper has to keep the same details: unbuffered open, the short-write loop, and truncation to the size before the write. It also has to capture errorString() before the resize, so the resize doesn't overwrite the reason. The newline-prepend logic stays in journal(). Tests should cover a clean append, an unopenable path with the reason text, and probably a failed write leaving the file at its old length. Other places that append lines probably need a look to see whether they should call this helper too.